When a remote BACnet device reports the services it supports, its bit string can be shorter than the bit we query. Today the check for a service bit can read past the end of that string and pick up whatever octets follow in memory. That can report unsupported services, such as SubscribeCOV or ReadPropertyMultiple, as supported. Any bit beyond the string's length should read as not set.

A device's protocol-services-supported value arrives as a bit string of whatever length the device chose, and older or smaller devices may send fewer octets than the highest service bit we ask about. The helper the test calls, frHasServiceBit, takes the held octets, their length and a bit number. It has to use that length to decide whether the bit's octet is part of the string at all, and only then test the bit in it. The simple rule is that a bit whose octet index, bit divided by eight, is not below the length is clear. That is better than clamping or padding the buffer at each caller, because every caller that asks about confirmed or unconfirmed service bits probably goes through this one check. Callers that pass the decoded string probably need a look to make sure they hand over its real length and not the buffer's size.

The test should place octets with every bit set right after the string, so that a read past the end shows up as a wrong true. It should cover a set bit inside a one-octet string, a clear bit inside it, ReadPropertyMultiple just past one octet but inside two, bit 8 as the first bit beyond one octet, a zero-length string, and an unconfirmed I-Am bit beyond two octets.